Converting a path between the program's names and disk names slows down badly as the path grows. Each part of the path costs work in proportion to everything before it. A path with thousands of parts, or one that goes into and out of the same folder many times with "..", takes far longer than its length suggests. Folders that do not exist are still searched part by part. Conversion should take time roughly linear in the path's length and should give the same results as now, including for ".", "..", repeated slashes, a trailing slash and relative paths.

Today `convertPath` first splits the path into a vector of parts. For every part it then does three things. It recomputes `detail::folderKey` on the whole folder reached so far. It rebuilds `out` with `join(out, converted)`, which copies the growing string. It rebuilds `folder` with `join(key, disk)`, which copies again. So each part costs about the length of the prefix before it, and the total is quadratic. ".." is not handled by the walk at all: it is joined onto the folder string and left for the next `folderKey` call to normalise. The folder string grows even when the path goes in and out of one place, and `convert` is called again with the same folder and part every time the path comes back.

My plan is to keep the folder as an already normalised key that is updated in place. A small walker holds the key, with the root stored as the empty string inside. It also holds a stack of the key's length before each part entered. Entering appends '/' plus the disk name, and leaving resizes back to the saved length. "." does nothing. When ".." reaches above the folder the walk started in, there is no saved length, so I cut the key back to its last '/'. The key is empty at the root, and `rfind` then returns npos, which `std::min` turns into no change. That keeps ".." from going above the root. `out` is built by appending too, adding a '/' only when it does not already end in one. The trailing-slash rule at the end stays as it is.

I prefer this to just caching `folderKey` results or tidying `split`. The cost comes from the repeated whole-prefix work, not from one slow call. Only an incremental key makes each part cost its own length. For the repeated in-and-out case I add a map from folder key, a NUL, and the part to the converted result. The NUL cannot occur in either piece, so keys cannot collide. Since `convert` is called with a `const std::string&` key, it probably scans a folder, and asking it the same question twice is wasted work.

The walker also records the depth of the first part that is not on disk. I check this with `onDisk(join(folder.key(), disk))` before entering. Below a missing folder there is nothing to look up, so the part is converted directly with `textToUtf8` or `detail::readableFromUtf8`, depending on direction. That is probably what `convert` falls back to anyway when it finds no match, but I need to check this against the `diskName` and program-name paths so results do not change. Leaving back above that depth clears the marker. A key at or past `PATH_MAX` is also treated as not on disk, because the system cannot walk it. That check needs `<limits.h>`.

Edge cases I need to keep in mind are these. Empty parts from repeated slashes are skipped. A relative path starts from `workingFolder()`, and its ".." can climb above that folder. An absolute path starts at "/". `diskSide` decides whether the disk name entered is the converted part or the original. ".." must not reset the missing marker when it only leaves a folder that is still below the missing one. The `missingFrom_` comparison against the stack depth has to be exact here.

Tests should compare results on ordinary paths, relative and absolute, with ".", "..", doubled and trailing slashes, in both directions. They should cover ".." past the root and past the working folder, and a path through a folder that does not exist and then back out into one that does. A long case, such as thousands of "a/.." pairs or a very deep made-up path, should finish quickly and give the expected string.